When several drives are wiped at once, each drive is looked up against the system on its own, both before the confirmation and again before wiping. The station should take one look at the system for all of them, so the checks scale and agree with each other.

Today pinDrive and pinnedDriveChanged each look the drive up themselves, probably through driveAt. Each driveAt builds a fresh Users, meaning the mounts, swaps and processes holding devices, and that happens for every path. The station therefore reads the system N times before confirmation and N times again afterwards. A drive-level drivesAt that shares one Users across every path fixes this. What pinDrive and pinnedDriveChanged need is a way to be handed the Drive that was already seen. I'm adding an optional `const platform::Drive *seen`, defaulting to null, to both of them, so single-drive callers keep working unchanged.

There is an edge case. If any path is no drive at all, drivesAt fails and the seen vector is cleared. Each drive is then looked at alone, so the refusal still names its own reason. Since seen is indexed by path position, it has to stay aligned with options.paths and the jobs. Tests should pin down that passing a seen drive behaves the same as looking it up, and that a change between the two looks is still reported.